CTAPHID wire values are defined in several places. The simulated key's header has its own packet sizes, command bytes, error codes and broadcast channel. The transport tests keep their own CBOR and MSG constants. The simulated-key CTAPHID test has a private PING value. If these copies drift apart, the host and the simulated key could agree with each other while both being wrong.

The wire values should have one shared source that both sides and their tests use. The key's framing code must stay written separately from the host's, so that each still checks the other.

Today the simulated-key CTAPHID test defines its own `kPing` as 0x81. It takes `kBroadcastChannel` unqualified from the simkey namespace, where the key's header defines it next to `kCmdPing`, `kCmdCbor`, the error codes and the packet geometry. The transport exchange tests do the same thing on the host side with their own `kCbor`, `kMsg` and `kBroadcast`. So the same spec numbers are written down at least three times, and nothing ties the copies together.

I am moving the byte values into one shared protocol header. The simkey header will keep its `Channel` alias and will define `Packet` in terms of the shared packet size. It drops its private command, error and geometry constants. Once those are gone, this test no longer compiles as it stands. Unqualified `kBroadcastChannel` disappears from simkey, so every use becomes `protocol::kBroadcastChannel`, and the local `kPing` gives way to `protocol::kCtapHidPing`. I will include the protocol header directly at the top of the test rather than rely on the simkey header pulling it in. The test names the values itself, and a transitive include is easy to lose later.

There is a tempting larger step: share the framing code as well, since the assembler and the host's packetiser do mirror-image work. I am deliberately not doing that. The simkey header should say plainly that the key's framing is written apart from the host's in transport/, and that only the byte values are shared. If both sides ran one implementation, a framing bug would round-trip cleanly and the simulator would stop being an independent check. Sharing numbers that come straight from the spec carries no such risk.

The types need care. The test compares `protocol::kBroadcastChannel` against simkey `Channel` values with `EXPECT_EQ` and `EXPECT_NE`, and passes it to `SimHost::Send`. The shared constant therefore has to be the same four-byte `std::array<uint8_t, 4>` type, or at least comparable with it; I should confirm that when I write the header. In the key implementation, the old literal 0x11 for cancel without the init bit becomes a value derived from the shared cancel command with the init-packet bit masked off. The bare 0x80 masks for "is this an initial packet" become the shared init-packet bit too. Both are still the same numbers, only named.

In this test I will leave some literals alone: 0x86 for INIT, the unknown command 0xC5, and the expected error bytes 0x01 and 0x0B. I am only replacing what would otherwise break or what was a private duplicate. Spelling the expectations as spec numbers also probably makes the test a slightly stronger independent check on the shared header. The transport tests need the same treatment as this one. Their call sites, including the instantiation bound that uses the maximum message size, should use the shared names.

No behaviour is meant to change, so no new test is needed. The existing tests are what pin this down. INIT has to echo the nonce on the broadcast channel and hand out distinct channels. PING has to echo payloads of every size across packet boundaries. Bad requests have to get the right error frames. The keyboard interface has to stay silent on a broadcast INIT. If a shared value that these tests spell as a literal were mistyped, these would fail. I will build and run both the simkey and transport suites to confirm that nothing shifted.